The shared-puzzle table has two display problems. First, the three sort tabs (the orderings) still appear when there is no sharing platform to ask, so they offer choices that cannot work. They should not appear at all in that case. Second, the selected row is marked only by a thicker outline. On a row this short, that is easy to miss. The selected row should stand out clearly, in a colour matching the pointer highlight.

At present, drawSharedTable draws all three sort tabs unconditionally, from i = 0 to 2, and fills the one whose kSharedSorts entry matches browser.sort(). Each listed row gets kPanelFill. The chosen row differs only by a kHover outline 4 px thick instead of a kPanelEdge outline 2 px thick, and on a line this low that barely registers. The menu has been tracking platform availability itself with a sharingPlatform_ flag. I'd rather the table ask the browser directly: when browser.state() is SharedPuzzleBrowser::State::Unavailable, the number of tabs offered drops to zero. That state probably corresponds to the browser being built without a platform, since the menu passes a null platform when services are missing, offline, or the platform doesn't share puzzles. I should confirm that mapping. Keying on the state keeps a single source of truth, so the menu's separate flag can go. The menu's sort icon show/hide also needs a look so it uses the same condition.

For the row, I'll add a light fill constant, kChosenFill, in a tint of the pointer colour, used only on the chosen row. The kHover outline stays as well. The fill must be pale enough that the row's text stays readable. I still need to check that sharedSortAt ignores clicks on the now-hidden tab boxes when the browser is unavailable. A test should pin down that an unavailable browser draws no tabs, that a listed browser draws three with the current sort filled, and that only the selected row gets kChosenFill.